Today the menus and the pause overlay can only be worked with the mouse or with pads acting as a pointer. The keyboard cannot reach them. Players want to move between rows and buttons with Up/Down and Tab/Shift+Tab and pick one with Return. Those keys must keep their current meaning during play, in the editor and on the join screen.

Each frame, run_frame pumps events, sets pads_drive_pointer and calls update_input, then goes on to the screens and the overlay. Buttons only react to hover and clicks. I am adding keyboard focus that controls such as overlay_button consult through focus_control. That needs a per-frame hook in the main loop, run once after input is read: it decides whether focus applies this frame and starts a fresh focus frame. I gate this in one place, as pads_drive_pointer is already gated, rather than making every screen check. The keys must stay free for gameplay, editing and typing, so focus_enabled is off on SCREEN_GAME, SCREEN_EDITOR, SCREEN_COOP, SCREEN_START_GAME and SCREEN_START_EDITOR. It is always on while overlay_level is non-zero, because the overlay's buttons sit over any screen.

The focus frame is keyed by an identity. I give the overlay the identity SCREEN_COUNT + screen_number so that it never shares one with a screen. My expectation is that opening or closing the overlay, or changing screens, then resets the highlighted row instead of carrying a stale index across. Tests should check that Tab/Down and Up walk the main menu with a single highlight and wrap at the ends. They should also check that Return picks the lit row, Quit included, and that moving the mouse hands the lead back to the pointer.